The parameter indices exist as a named list, but that list sits in the plugin shell's header next to the program count, unique ID and state tag. Engine code and tests cannot use it without pulling in the shell. As a result, the sound engine's parameter switch and the dispatcher and checksum tests use bare numbers like 25, 48 or 66. A reader has to count through the enum to see which control each line touches, and any later reordering could break them silently. The parameter names should be usable everywhere with no dependency on the shell, and the tests should read by name.

The dispatcher tests talk to the plugin through the host shim by raw index. `ParameterNamesDisplaysAndHostWrites` sets 2, 21, 35, 25, 52 and 0 and reads back their displays. It probes 66 and -1 as invalid indices and checks that 25 and 65 hold particular values afterwards. `TextToParameter` and `ProgramsSwitchStoreAndRename` work the same way, with 13, 22, 35, 0 and 48. Nothing in those lines says that 48 is the delay time or that 52 is delay sync. The only way to know is to count through `EParam` in the shell header, which is also where `kParameterCount = 66` and the static_assert that `kMasterLevel == kParameterCount - 1` live.

The cause is where the list lives. The enum belongs to the parameter layout the engine implements, yet it is declared beside the VST-facing constants. The engine's `ApplyParameter` switch cannot name its own cases without including the shell, so it uses `case 0:` through `case 65:`. The engine-level checksum test does the same with `rig.Set(8, 0.3)` and similar calls. I want the enum and the count in a small engine header that has no shell dependency. The shell header then includes it, and the engine, its tests and the dispatcher tests all include it directly. An alternative is to keep the enum in the shell and have the tests include that header. That would fix this test file, but it leaves the engine switch numeric and the dependency still pointing the wrong way, so I prefer the move.

For this file the work is a translation, and every number has to map to the right name. Counting the enum gives 0 kBendRange, 2 kSynthLevel, 13 kOsc1Octave, 21 kGlideDirection, 22 kWaveform, 25 kVcfCutoff, 35 kModSpeed, 48 kDelayTime, 52 kDelaySync and 65 kMasterLevel. The invalid upper index 66 becomes `kParameterCount`. That is a better statement of intent, because the check is meant to hit "one past the end" and not the number 66 as such. The -1 probes stay literal since no name exists for them. In `TextToParameter`, the `set(13, ...)` lambda calls and `set(66, "1")` still pass raw numbers. I am only touching the display and get checks there, so those calls probably deserve the same treatment later.

The expected values have to stay exactly as they are. The displays "0.0", "B", "6.25", "8.2", "1/8", "0.50", "24", "-24", the float results like 1.0f / 3.0f and 0.5f, and the program-switch values for delay time all describe existing behaviour. The zero count of `audioMasterAutomate` calls also stays. If a name maps to the wrong index, one of these assertions should fail. That gives a built-in check on the translation, as long as I do not adjust any expectations to make things pass.

Beyond this file, the shell header loses its enum and its `kParameterCount` and includes the new header instead. The static_assert tying `kMasterLevel` to the count probably belongs with the enum. The engine switch can then use the names, including the grouped filter and envelope cases. The checksum test moves to names too, though its `for (int i = 45; i <= 47; ++i)` loop over the phaser section flags stays numeric. Its recorded checksum must not move.

The test to pin down is the existing suite itself, unchanged in meaning. The names must compile from engine code without the shell. The dispatcher tests must pass with identical expectations, and the output checksum must match bit for bit, which shows that no index shifted.